Reading Flash or Eeprom from the chip treats the open image carelessly. A cancelled read replaces it anyway: the status afterwards reports the chip's 8192-byte length, not the image the user had. A read that cannot connect should leave both images untouched as well. A read that succeeds should fill a fresh image with the chip's whole memory. That image has no file behind it, is marked modified and asks for a name on Save, so the HEX file it replaced is never silently overwritten. Users must not lose loaded work to an aborted read.

Right now the cancelled-read test expects "Flash length: 8192 (0x2000) bytes" after a cancel at 0 percent. That tells me the read already sizes the image to the chip before it knows the read will finish, and a cancel keeps that half-made result. The user's loaded file, its marks and its modified state are gone even though nothing useful came off the chip. A successful read probably goes through `Replace`, which keeps the image's length and its file name. So a later Save would write chip contents over the HEX the user loaded.

The fix I want is for the read to build its result on the side and commit it only when the status is done. On success it should use the new `AssignUnsaved`. That takes the whole chip memory, marks every byte `kMarkRead`, clears the file and sets the image modified, the same treatment the Load At merge now gets. I prefer this to patching `Replace`. `Replace` keeps the length by design, and a whole-chip read is a different operation: the image becomes the chip's memory, not an overlay on the file. Restoring the old bytes after a failure would also be more fragile than never touching them.

The edge cases matter in the tests. A cancel must keep the bytes and also the marks, including a `kMarkChanged` byte written by hand. It must keep the file name and the modified flag, which was already true before the read and must stay true. A failed connection (`silentAfterByte = 0`) must leave Flash and Eeprom both intact and `workspace->modified()` false, so a failure does not make a clean project dirty. The success case must set both the image and the workspace modified, and `HasFile()` must be false. The length and checksum line after a cancel should describe the kept 1000-byte image.

Other parts move with this. The main window has to ask before a read replaces an unsaved image, and after a fail or cancel it has to tell the user the image was kept. The Load At comment and its test change to the no-file, modified rule. Project close has to clear the modified flag, since closing now leaves nothing to save. I still need to check where the read command commits its buffer and whether Eeprom reads share that path.

The tests should pin the status (`kCancelled`, `kFailed`, `kDone`), exact bytes and marks before and after, file names, `modified()` on both the image and the workspace, and the reported length text. For the success case, the board is seeded with `Pattern(8192, 5)` so the read result is distinct from the 100-byte file image it replaces.